Lines the harvester prints now end with the page each address was found on ("kind, tab, address, tab, page"). When those lines are piped into the download command, that page is ignored. Images therefore get fetched with no Referer, and some sites refuse or change them. Downloads should send the page column as the Referer. Older two-column lines, plain addresses and an empty page column must keep working and send no Referer.

The plain record form has grown a third column, the page the address came from. The harvest tests expect "image\t…\t…/one.html" and the record-form tests expect "image\thttp://a/x.jpg\thttp://a/". The download command reads standard input and takes the kind and the address, but probably discards the page. So the one fact that lets a site accept the request never reaches the HTTP request. I want that column carried through as the Referer for the download. The file name and output line should stay as they are: "ok\t<address>\tDL/a.jpg".

The cleanest route is to reuse the shared plain-line reading that the record format already does for kind, address and page. A second ad-hoc split of tabs in the command would drift from it. The edge cases need care. A trailing tab with nothing after it means no page. A two-column line, as older versions wrote, has no page. So does a bare address. Blanks around any column, including the page, should be trimmed. In none of the pageless cases may an empty or whitespace-only Referer header be sent. The header should be absent, which the test server reports as an empty value.

The test pins this down per row. It clears the test server's log and runs the command with one line on standard input. It checks exit code 0 and the single ok line. Then it checks that "/pics/a.jpg" was requested exactly once and that its "referer" header equals the expected page, or is empty.